The remote control panel for the scanner has no place to keep its preferences between sessions. Its transparency and opacity, snapping, bold text, backlight, keep-on-top, opening on its own when a scanner answers, reversed buttons, the hold and record icons, the chosen layout file and the window's position are all lost on restart. The panel should come back looking and behaving as the user left it. It should read and write these values under the same settings keys the application already uses, so existing preferences carry over.

Settings already groups its values into small structs with a getter, such as radio() returning RadioOptions and monitor() returning MonitorSettings. Each getter reads keys through the flag, integer and text helpers. Nothing does this for the remote panel yet, and the core is about to build a RemotePanel and a KeyCommands object that needs the reverse-buttons choice. So I am adding remotePanel() and setRemotePanel() on a new RemotePanelSettings struct. The core reads reverseButtons at start-up and again whenever a setting changes. The grouped getter fits the existing pattern better than having the panel read raw keys itself. It also keeps the key names (RemoteTrans, RemoteTransV, RadioSnapping, KeepOnTop, AutoRadioControl, RemoteLayout and the rest) in one place.

Opacity is a 0..255 value, so I clamp it with qBound on both read and write, and a bad stored value cannot reach the window. The position is the subtle part. A stored left and top of 0 is a real position, so I cannot use a sentinel value. I make left and top std::optional and fill them only when both RemoteLeft and RemoteTop exist, which lets the panel fall back to its default placement when they are missing. On write I store the pair only when both are set, so a half-known position is never saved and any old stored position stays as it is. The struct's defaults (snapping on, opacity 255) are probably expected to match what flag and integer return for missing keys. That still needs a check against the configuration's default table.

A test should cover the round trip through setRemotePanel and remotePanel for every field. It should check that out-of-range opacity is clamped on both ends, that the position stays empty when only one coordinate is stored, and that a position of 0,0 survives.